The caustic light pattern on the table looks too hot. Its three fading rings glare out and wash over the wood instead of reading as focused light. Tone it down, with less over-brightness and a softer fade, while keeping it brighter than the lit table around it.

Separately, the asset builder writes the same small plain white picture in more than one place, each with its own copy of the setup. That duplication should go, without changing the pictures produced.

In addThings the caustic meshes use a colour of {2.2, 1.3, 1.0}, which is deliberately over-bright. Their ring alphas are 0.55, 0.32 and 0.14. On screen that is too strong. I am lowering the colour to {1.9, 1.15, 0.9}, which still exceeds 1 so focused light still outshines the table and the comment stays true. I am also lowering the alphas to 0.45, 0.24 and 0.09 so each ring fades further. The radii, the specular and the Plasma16 texture stay as they are. Only the look of this one pattern changes, so there is no logic to test. The check is visual: the centre should stay warm and clearly brighter than the wood, and the outer ring should nearly vanish.

The white picture is built by hand here with an 8×8 image, filled with an all-white RoundedRect and passed to addPicture. The debug archive does the same for "ort.png". I am moving that setup into a shared addWhitePicture(archive, name) next to addModel, declared in the common header, and calling it from both places. The helper keeps 8×8, the unit rectangle, opaque white and the zero-radius rectangle covering the whole image, so the bytes written should come out identical. A byte comparison of the produced white.png and ort.png before and after is the test worth pinning.